Opening a list whose source supplies its own counting statement costs two round trips to the database server: one to fix the last row and check for empty first keys, and a second just to run the count. On a remote server every round trip is noticeable, so these lists open more slowly than they need to. Opening such a list should take a single statement, with the same count, last row and empty-key answer as now. The every-charge case, counted by the block table, stays as it is.

Today `ListPager::open` builds one statement that reads `last.id`, optionally a count, and a final column saying whether any row has an empty first key. The count column is left out whenever `countsItself` is true, and that flag covers two different cases. One is a source with its own `countSql`. The other is the unconditioned `jimian` table, whose count comes from `ChargeTable(m_db).count`. After the first statement runs, a source with `countSql` goes back to the server through `m_db.firstRow` with `countValues`. That second statement is the extra round trip, and nothing forces it to be separate.

I plan to split the flag. `everyCharge` will keep only the block-table case, which really needs `ChargeTable` and stays a separate call. When `countSql` is present, I'll embed it as a parenthesised scalar subquery in the count position and append `countValues` to `values` at that point. Placeholders are positional, so the count's values then come before whatever the empty-key column adds, in the same order as the columns.

`m_count` will read column 1 whenever the case is not `everyCharge`, which is the same column the inline count already uses. `m_hasEmptyFirstKey` keeps reading the last column, so it is unaffected. If the count subquery yields no row, the column is NULL and `toLongLong` gives 0, just as the old `counted ? … : 0` did. A failure in the count now shows up as the error of the single statement, and that error is already returned.

The `countSql` has to be a single-column, single-row query for the embedding to work, and the sources that supply one probably need a look to confirm this. A test should open a pager whose source has a `countSql` with its own bound values, together with a condition and an order. It should check the count, the last row id and the empty-key flag, which shows that the placeholder order lines up.